Each row in the in-memory data set stores its values as a plain vector of QVariant. That makes rows large. Copying a row copies every text value, and per-cell reads and writes in hot passes such as the ABC curve classification go through QVariant's general machinery. The wanted outcome is rows that hold their values more compactly and share repeated text. Values must still come back with exactly the type and nullness they went in with, and equality must still behave exactly as QVariant's ==.

Today TRecord is an alias for std::vector<QVariant>, defined in this header next to SameValue. SameValue fast-paths string, double, long long, bool and untyped null comparisons, returns false when exactly one side is an untyped null, and otherwise falls back to QVariant ==. SetRowField compares the stored cell with the new value through SameValue, swaps them with std::exchange, and hands the old QVariant to FieldModified. By default FieldModified rebuilds a "before" row and reports RowModified. Callers like ClassificaCurva reach into QVariant::constData with typeId checks to avoid conversions, which shows how costly the generic path is.

I'm moving the row type into its own Record header: a record of cells, where a cell keeps text in a shared box and numbers, flags and null inline, and can still convert back to a QVariant. This header then just includes it. I'm giving SetRowField an overload that takes a cell, so hot loops can pass prebuilt text cells. The QVariant version forwards to it. FieldModified's old value becomes a cell. Inside SetRowField the cell swap replaces std::exchange. The required check becomes an IsNull test on the cell, which needs care so its meaning matches the old !isValid(). I'll also check every override of FieldModified in subclasses, probably the client data set's change log.

The round trip is the risky part. An int must stay an int, not widen to a long long. A typed null string must differ from an untyped null. -0.0, dates, byte arrays and lists must survive. SameValue on cells must agree with SameValue on variants for every pair. Tests should pin each value's round trip and the pairwise equality. They should also check that a copied row shares its text box and that writing one copy leaves the other untouched. Finally, cancelling a SetRowField change must restore an int as an int.